When a trap edit (and the other send-on-confirm dialogs) is confirmed with "Ok", the window closes before anyone knows whether the service accepts the change. A refusal or failure then loses every edit. The dialog should stay open, show the reason, and keep the edits so the user can fix them and confirm again.

The trap edit form is a plain QDialog. EditTrap returns true when the user pressed "Ok" and at least one field changed, and the caller sends afterwards. By then the window is gone, so a refusal from the service has nowhere to appear and the user's edits are lost. The commands, configuration, places and accept-event dialogs have the same shape. A single base between QDialog and these forms fixes all of them. It holds a Send callback that returns an empty string on success or the reason on refusal. Its accept() override calls Send and keeps the window open on a non-empty reason, showing that reason in a hidden red label. I also need ButtonRow to route Accepted and Rejected results through accept() and reject() rather than done(); otherwise the override is bypassed.

Here the form switches its base to TSendingDialog and places SendErrorLabel() above the buttons. The EditTrap comment has to say that a true result now also means the service accepted the change. When Send is unset, the dialog keeps its plain behaviour. Tests should pin down three cases. A refused send leaves the dialog open with the reason in LblSendError. Confirming again after a successful send clears that reason and closes the dialog. Cancel never calls Send.